The self-extractor's way of writing files has drifted from what `cabin extract` does.

- An existing file of the same name is truncated and rewritten in place. An extraction that fails part way leaves a half-written file where a good one used to be.
- Directory entries in a cabinet are not treated as directories.
- When the reader asks for a next cabinet, it gets to look for one the first time, but the payload is always a single cabinet.
- On failure the user sees only the generic "Extracting files failed!", with no word on which file or directory was at fault or why.

The self-extractor should write its output exactly as `cabin extract` does and say what went wrong.

Today `OnCopyFile` checks the stored name with `IsSafeStoredName`. `FormOutputPath` then converts the name from the Western code page unless it is marked UTF-8 and joins it to `g_sfx.targetDir` in a `MAX_PATH` buffer. The file is opened through `SfxOpenBelow` with `CRT_O_TRUNC`. `OnCloseFile` sets the times and the kept attributes (`0x27` plus the executable bit) through the open descriptor and closes it. Because of the truncation, the old file is gone the moment the new one is opened. If extraction stops halfway, the partial bytes sit under the real name.

There are other gaps too. A directory entry is opened as if it were a file. The joined path is limited to `MAX_PATH`. `CAB_NOTIFY_NEXT_CABINET` returns 0 on the first request, so the reader goes looking for another cabinet in the cabinet directory. That directory is probably the shared temporary one. Any failure collapses into a bare `SFX_RESULT_FAILED` with nothing recorded.

Rather than teach `SfxOpenBelow` to write to a temporary name and rename, I'll reuse the tree writer that `cabin extract` already has. Two copies of the level-by-level logic would drift apart again.

The worker sequence becomes:
- Normalise the target's separators to '/' and open the tree once with `OUTPUT_CREATE_TARGET`, adding `OUTPUT_PRIVATE` when `SFX_OPT_TEMP_TARGET` is set.
- Pass the tree to the reader as user data.
- Call `OutputTreeClose` after the copy, so that a file still in progress is removed.
- Destroy the reader.
- Report success only if both the copy and the destroy succeeded.

In `OnCopyFile` I convert the name first and then ask `IsDirectoryEntryName`. A directory entry that claims a nonzero size is probably damaged and returns -1. Otherwise it goes to `OutputDirectoryMake` with its date and time. File entries go through `OutputFileBegin`. `OnCloseFile` becomes a single `OutputFileCommit` call with date, time, attribs and the executable flag. Only at that point does the new file replace any earlier one. The cancel check stays first in `OnCopyFile`. The shown name is still produced in the Western code page for the progress dialog. The next-cabinet case simply returns -1 every time.

For the message, `RecordProblem` copies the tree's problem into new `g_sfx` fields: `failedPath`, `failedError` and `failedCause`.
- When the problem is on the way to the target, or no path is given, the path is used as is, or the target directory stands in for it.
- Otherwise it is the target plus '/' plus the relative path.
- The cause text is kept only when there is no system error code, so a refused name or level still gets words.

The progress dialog has to change with this. When `failedPath` is set, it appends a newline and the output of `FormatFileProblem` after the localised `IDS_EXTRACT_FAILED` text. Its buffer must grow to hold both. Whether `FormatFileProblem` already exists and what it prints still needs a look.

Separately, the `SfxRun` tests now expect a nonzero exit status on failure. That means `FailureTable` gets a status column, with `SFX_EXIT_CANCELLED` for the cancelled target dialog and 1 for every other row, while the kept-files failure test expects `SFX_EXIT_FAILED`. That exit-code path is probably wired elsewhere and I need to confirm it.

The tree writer's own tests should cover:
- both separators in one name, with levels created;
- an empty level skipped;
- an existing file replaced whole;
- a link at a level replaced rather than written through;
- a target reached through the user's own link accepted;
- a non-empty directory or a FIFO in the way refused;
- levels owned by another user, tested from a child running as `nobody`;
- levels swapped while writing.

For the self-extractor I want a test that a failed run leaves no partial file and names the culprit in the message box. I also want one showing that a request for a next cabinet ends extraction.